The ring rasters in the radial diagram only land in the right place under a redirected painter, such as a widget under a graphics effect, because each drawing site in the controller works around it. The raster should place itself correctly on its own, as the cached picture already does.

In the exact path, `RingRaster::draw` computes the image area from `painter.deviceTransform()`. That transform already includes any redirection offset. It then resets the world transform to identity and draws at `area.topLeft() / ratio`. The redirection probably still applies on top of that, so the offset counts twice. That is why `DrawRadialSructure` and `drawDrillAnimation` wrap `mRaster.draw` and `mDrillRaster.draw` in a `PainterRedirectionScope`. `CachedPicture::draw` already avoids the problem. It sets the world transform to the ratio scale times `device.inverted()` times the current world transform, and its comment says why.

Rather than keep a scope at every call site, I'll move the exact check and the device-image drawing into one shared helper that both classes use. Then I can drop the scopes and the include from the controller files. The non-exact, rotated path still draws at the layer's own resolution with a ratio of 1. I still need to check whether anything else uses `PainterRedirectionScope` before deleting it. A test should draw a raster through a redirected painter with an offset at a device pixel ratio of 2, and compare the result with an unredirected draw. It should cover both the scaled path and the rotated path.